When saving a snapshot fails, the warning today blames an unwritable folder and adds "or the view shows nothing yet", lumping two causes together. It should name only the cause that actually happened, so the user knows whether to wait, pick another folder, or check the file itself.

Right now `saveTo` grabs the framebuffer and saves it as PNG. On any failure it shows one fixed message: the folder cannot be written, "or the view shows nothing yet". The message hedges between causes it could tell apart, and if the folder is fine it is simply wrong, for example when the file itself is read-only or the name is bad. I can tell the cases apart cheaply. If `picture.isNull()`, the view has nothing to show yet. Otherwise I check the parent folder with a `QFileInfo`: if it is not a directory or not writable, I say the folder cannot be written. Anything else means the file cannot be written in that folder. That gives one short clause that fills `%2` after the file name.

I use the order null picture first, then folder, then file, because a null picture makes the other checks irrelevant. The folder path keeps `toNativeSeparators` so it reads as it does on the user's system. A test should probably check each of the three messages. It can drive them through a null grab, a missing or read-only folder, and an existing read-only target file, and it should confirm that none of them mentions the other causes.